A restore and a replace that run at the same time over the same folders can get stuck on each other, because they take their locks in a different order. One of the two should go ahead and the other should wait, so neither hangs.

Today PerformRestore takes the undo-file lock first. Only later, inside RunRestore, does it read the run record and take a lock for each existing folder it lists. A replace takes the folder locks first. When the two meet, each can hold one lock while waiting for the other's, and neither moves. The fix I prefer is to give both the same order. So in PerformRestore I read the record once via RecordFileOf, and if it parses I lock its existing folders before the undo lock. If the read or parse fails, I fall through to the undo lock as before.

I keep the folder locking in RunRestore, because the record can change between the early read and the moment the undo lock is held. I still need to check that TRunLocks::Take treats a lock it already holds as harmless. A test should start a restore and a replace on the same folders and check that one finishes first. The test filesystem's half-way overwrite probably needs to fail only once per file, so a repeated write can succeed.